When hit areas are copied, their rectangles only survive because a couple of helpers, such as AddCopy and AddAll on TXAreaCollection, patch Area back in by hand after Assign. Any other copy path silently loses the rectangle. A copied area should always keep its rectangle, and the days' hand-over test should prove that it does.

Right now TXAreaCollection::AddCopy calls Assign and then sets copy->Area from the source. AddAll assigns the whole image-area collection and then loops over it to copy each Area. Both workarounds suggest that Assign on a hit area does not carry the rectangle. I would rather make the copy itself complete, probably by having Assign copy Area (I still need to confirm where that lives), and then drop both manual fix-ups. Adding more per-call-site patches would just leave the next caller to forget one. AddAll still sets all->Area = rect afterwards, so the outer item's rectangle stays under the caller's control.

The existing DaysHandOverTheirAreas test never set any rectangles on the day's areas, so losing them went unnoticed. I'll give each area a distinct rectangle {i, 0, i+1, 1}. Then I'll check that an item exported through ExportHits(3, few) and an entry inside the single TXHitImageAreasItem built for many both keep their rectangles. The existing check that all->Area equals {1, 2, 3, 4} stays, to pin the outer rectangle.